The HTTP download tests are flaky when they run alongside other tests. The nginx helper picks a free port, closes it, and then launches nginx on it. If something else takes that port in between, nginx exits, but the helper still reports success because a TCP connect works. The tests then talk to the wrong server. Separately, the fault tests cannot express a case where one whole block arrives before the connection drops. Some failures also report too little to diagnose, for example an unexpected error code, or the kill-and-resume loop ending before enough kills. Tests should be reliable and their failures self-explanatory.

Today `Nginx::start` opens a `QTcpServer` on localhost to learn a free port, closes it, and writes a config. It starts nginx and then polls up to 100 times with a 100 ms connect timeout. It returns true on the first successful connect. That check is too weak. The gap between closing the probe and nginx binding is a race other processes can win. When nginx loses, it exits, but the port may still accept connections from whoever owns it. The helper then declares success, and the tests hit a stranger.

The fix has two parts. First, confirm the server that answers is really our nginx. I'll add a dedicated location returning 204 and send a plain HTTP/1.0 request to it. The answer counts only if it starts with "HTTP/1.1 204", carries "Server: nginx", and our process is still running. Second, if that fails, retry on a fresh port, up to four times, killing and reaping the process between tries. I'm splitting this into an outer `start` loop and a `startOn` attempt. That keeps the single-attempt logic readable. I considered passing a listening socket to nginx, which would close the race entirely. But nginx is started as a plain external process here, and verify-and-retry is simpler.

A few edge cases. Polling should stop as soon as our process is no longer Running, since waiting on a dead nginx is pointless. It should also use a 15 s elapsed-time bound rather than an iteration count. Reading the reply loops until the header terminator appears or `waitForReadyRead` times out after 2 s, so a silent stranger cannot hang us. The config file is now rewritten on each attempt, so I'll open it with Truncate. A shorter rewrite then cannot leave trailing junk from an earlier attempt. Once a connect succeeds, that attempt's verdict is final; a wrong answer means another port, not more polling.

In `faults`, the final check currently hard-codes `done == 0`. I want a row where the server sends headers for the full range, then one full 64 KiB block plus 1000 extra bytes, then drops. The expected log keeps exactly 65536 done, because the partial tail is never counted. Later attempts resume from the second block. The same canned reply starts at byte 0, so it gets refused, which is why this row needs at least 4 requests rather than 3. That requires a new `done` column in `faults_data`, with zero filled in for every existing row.

For diagnosis, `misbehavingServer` should print `result.toString()` when the error code differs, instead of a bare QCOMPARE of integers. In `killAndResume`, if kavo-get exits on its own before ten kills, I'll capture its exit code and stderr. That text becomes the message on the `kills >= 10` check, so an early exit explains itself.

Tests should show that the nginx helper only reports success against a real nginx that answers the probe. The new fault row should show that a dropped connection after one block keeps exactly one block's worth in the log, and that nothing from the partial second block is counted.